The test and display sources no longer match the project's formatter settings. In the series-panel tests, one line runs past the column limit with a loop and its assertion crammed together. Trailing comments are aligned with extra spaces. One braced initializer is packed differently from the formatter's layout. Other files show the same drift in wrapping, table layout and include order. Running the formatter over the tree therefore produces noise diffs and makes real reviews harder. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour or to any expectation.

The series-panel test file drifts from the house style in a few places, and every case is about layout rather than meaning. In ObservedSeriesRisesFromTheMidlineAndEndsAtTheLastSample, the first range-for over the blue pixel coordinates has its EXPECT_EQ on the same line. That makes the line overlong. The formatter wants the body on its own indented line. The second loop, over the white pixels, fits as it is, so it stays a one-liner.

In RecordEntriesItDoesNotHoldAreSkipped, the trailing comments after the wImpulseQuantity, wFoundQuantity and lpCutTo assignments are padded with several spaces. The comments after the two EXPECT_EQ checks on pixels (412, 70) and (80, 69) are padded too. The formatter aligns trailing comments in a block, but with a single space before the longest one. I let it recompute that padding rather than hand-tuning it. The comment texts and the values they describe stay exactly as they are.

In HatchingIsACheckerboardBetweenMidlineAndKeptPart, the SeriesFixture construction currently breaks after the first argument, 101. The formatter prefers to keep 101 and the etalon list together on the first line, then continue with the record list aligned under them. The expected map also changes shape. The formatter lays it out as two rows of four pairs instead of five then three, because that is how it packs a brace list with a trailing comma. The keys and sets do not change. Pair 61 still maps to an empty set, and 24 and 25 still map to below0 and below1.

I am not rewriting anything by hand beyond what the formatter emits. A hand-made variant, for example splitting both pixel loops the same way for symmetry, would just be undone on the next run. The point is that the formatter becomes a no-op on these files. The same sweep touches the other files. In the text-formatting source, ratio collapses to one line and formatText calls rewrap at the wider limit. In the results-view tests, the overlayPixels lambdas are rewrapped and the Case table is respaced. In the statistics tests, the drawing_conventions include moves into sorted order and the Field table is laid out in two columns. Reordering includes is only safe if no header depends on being included after another. I should confirm that still compiles.

The edge cases here are purely about correctness of the mechanical edit. Every coordinate, colour constant and expected value must survive byte for byte. Initializer-list element order in the maps and Field arrays must not shift. No comment must attach to a different line. I should compare the token streams before and after, ignoring whitespace, or just rebuild.

For verification, no new test is needed. The existing suites are the check: ObservedSeries, RecordEntries, Hatching, the ResultsView overlay cases and the StatisticsLayout fields should pass exactly as before. A second formatter run over these files should then report nothing to change.